The vowel filter module's header carries more than the module itself: the saturating count helpers, the vowel list text, and the gain and silence thresholds all live there. The formant filter bank is also reached through a path under the module's own folder. These signal-processing pieces should live in a shared DSP area, so the module, its tests and the golden-render tools can reach them without depending on the module's header.

The VowelFilter header currently defines addSaturating and subtractSaturating as free constexpr functions, and it includes formant_filter_bank.h relative to its own folder. It also declares vowelList, gainThreshold and silenceThreshold as class constants. The tests reach into VowelFilter::silenceThreshold, and they test the saturating helpers through this header. The filter bank code itself is probably not module-specific, so tying it to the module folder is the wrong shape. I will pull the helpers into their own dsp/saturating.h. The vowel list and the thresholds go to dsp/vowels.h, where they become vowelListText and quietThreshold. The bank include becomes dsp/formant_filter_bank.h. silenceLimit stays on the class, since the settle countdown belongs to the module.

The other files then have to follow. The source file includes dsp/saturating.h and dsp/vowels.h. runBlock passes quietThreshold to mixBlock and uses it in the bypass scan. getPinDescription uses vowelListText. Every test and tool that includes the old bank path moves to the new one. The module tests drop their Countdown and QuietCount saturation cases from this file. Those cases should probably reappear in a test for the new saturating header, still covering both ends of the 32-bit range. I still need to check where gainThreshold ends up used. The settling tests should keep pinning the threshold comparison exactly, including NaN staying quiet.